Several test files each write their own raw SQL INSERT into bown2 to seed orders, with fixed timee and mohafaza values and slightly different quoting and NULL handling. I want one shared way to add an order row, so the fixtures can't drift apart and a schema change is fixed in one spot.

Today sentOrder in BuyingFixture builds an INSERT into bown2 by hand. It quotes each value with ModSQL::SqlQuote, hard-codes timee as '101530', markaz as دسوق and mohafaza as kafrelsheikh, and writes submitted as '101' or NULL. The group-demand, pick-list and collected-orders tests each have their own version of the same statement. Some use SqlQuote; others wrap values in bare quotes, which would break on a value containing a quote. They also differ on whether a null drug or id becomes SQL NULL. I'm moving all four onto one OrderRows::insert that takes id, date, tel, markaz, submitted and the encoded lines.

For sentOrder, markaz stays دسوق. An unsent order passes a null QString for submitted, and that has to reach the row as SQL NULL, not an empty string, because the filters for sent orders probably test for NULL. I still need to check that the shared insert keeps timee 101530 and mohafaza kafrelsheikh. The group-demand test can pass null lines, so the helper must write a null drug as NULL too. The existing buying tests that use sentOrder should keep passing unchanged on both SQLite and PostgreSQL, which is what shows the move kept the stored rows the same.